The trough monitor needs to share the experiment data module with the control program, but today the module assumes the control program's schema. It always builds and persists all five parameter tables, seeds LBDev with the control program's full defaults, and computes molecule counts for two substances. The monitor keeps only LBExp as parameters, spreads one substance, and must leave barrier, dipper and alternate-head device settings null so the control program, started later on the same PC, keeps that row as it is.

Right now TDMExp works from a fixed list of five tables: LBExp, LBTr0Par, LBTr1Par, LBDipPar and LBAltPar. It uses that list to create the in-memory tables, to fill them in LoadParameters (and to give default rows when the store cannot be opened), and to copy them back in SaveParameters with Replace mode. An empty LBDev gets appendDefaultRow, which fills every field with its default. TblExpCalcFields sets both Nmolec0 and Nmolec1. All of this fits the control program, but the trough monitor has a narrower schema.

I'll give the constructor a variant argument that defaults to Control, so existing callers keep working, and store it in the module. The table lists and the default device row come from the schema helpers: parameterTables, experimentFileTables and appendDefaultDevRow. I'd rather keep the list of which program keeps which tables in one place than spread variant branches through TDMExp. With only LBExp in the list, SaveParameters replaces just LBExp, so the control program's parameter tables stay in the shared store. The header comments need to say that. Nmolec1 is computed only for Control. The monitor's row type probably still has that field, so it just stays unset there.

Tests should check three things. A monitor save leaves an existing LBTr0Par in "LBParameters.abs" unchanged. A monitor's fresh LBDev has null barrier, dipper and alternate-head fields. A control instance opening the same LBDev afterwards does not overwrite it, because that row is no longer empty. The LoadParameters fallback uses mid(1), which skips LBExp, so for the monitor it adds no default rows; that behaviour should be tested too. Experiment-file reading and writing probably also needs to switch to experimentFileTables, and I still need to check that.